The console run has no test for what happens when the settings file is bad. A user whose file has an unreadable line, or a listen port outside 1 to 65535, should see the settings notices printed as ERROR lines, one per line of text, before anything else the run prints. The run should then carry on as normal: a manual run still detects, tries its connection and shuts down as usual. This behaviour should be pinned down so a later change cannot quietly turn those notices into a fatal error or drop them.

Right now the `ConsoleRunTest` fixture's `RunConsole` always deletes the settings file before a run, so every run starts from the defaults. That makes sense for the existing tests. It also means no test can hand the console a bad file and see what comes out. I need a way for a test to supply the file's contents without changing how the other tests behave.

The simplest route is a string member on the fixture, `settingsText_`. When it is empty, `RunConsole` deletes the file as it does today. When it is not, `RunConsole` writes the text to the guarded path before starting. I could add another parameter instead, but `RunConsole` already takes six, and most callers would pass an empty string they don't care about. A member keeps those call sites as they are. The cost is that the test has to clear the member when it finishes. The member only has to outlive one test, and gtest builds a fresh fixture for each test, so clearing it is mostly tidiness. It does not matter inside the test, because each case in the loop sets it again. Writing the file needs a `WriteFile(path, text)` helper that probably already exists alongside `SettingsFileGuard`. I still need to check its signature.

For cases I'll use two kinds of bad file. One has a number too large to parse, which should give the "could not be read" notice and mention that the old file is kept as tclientgui.ini.bad. The other has port 65536, which should give the out-of-range notice and the fallback to port 4081. Each notice is two lines of text, and each line should print with its own "ERROR: " prefix. The exact wording comes from the settings code, so I must copy it exactly.

The test should use a manual run without auto-connect or exit-on-error, with adb on, against a refused connection on `deadPort_`. The printed lines must then be exactly the notice lines followed by the usual sequence: detecting, detected, ready, starting, the refused-connection error, detected, ready, shutting down. That shows the notices come first and end nothing. It should also check that there is no overrun and no adb traffic, and it should wrap each case in `SCOPED_TRACE`.